The code base mixes formatting styles. Most function bodies open their brace on a new line, but some do not. Several statements put more than one case label or assignment on a single line. Some calls and declarations run very long, while others are wrapped by hand. This makes reviews noisy and leaves contributors guessing which layout to follow. I want the test helper for SQL sessions, the virtual-table glue and the dBASE reader and tests brought to one consistent, mechanical style, with long lines wrapped and one statement or label per line. Nothing should change in behaviour.

The SqlSession helper in this test file runs SQL against an in-memory SQLite database with the file-table modules registered. It has several formatting quirks. Every member function except the inline db() accessor opens its brace on its own line. The column-type switch inside tryRun packs each case label, its assignment and its break onto one line, except the BLOB and default cases, which span several. The tryRun and attach signatures and the CREATE VIRTUAL TABLE string building in attach run well past a comfortable width. Other files in the same area have the same habits: vtabOf, connectTable and bestIndex in the virtual-table code, isKnownVersion with its crowded case list, makeDbf setting three header bytes on one line, and test macros with long ASSERT_EQ calls.

There is no bug here. The need is consistency. The layout depends on who last touched a function, so any later edit invites incidental reformatting, and reviewers have to separate real changes from whitespace. I want one style that a tool can apply and check. Then future changes carry only their intent.

I will follow one rule set everywhere and not hand-tune each file. Function braces attach to the signature line. Each case label and each statement sits on its own line. Lines past the limit wrap, with continuation arguments aligned under the opening parenthesis, as in the tryRun parameters and the QByteArray construction for BLOB columns. Where an argument list cannot align sensibly, the wrap breaks after the open parenthesis and indents, as with the QString::fromUtf8 call in the default case. A chained call like the .arg on the QStringLiteral in attach moves to a continuation line. I could leave short one-liners such as the SQLITE_NULL case alone because they are readable. But partial exceptions are exactly what makes the style unenforceable, so I apply the rule uniformly. The short inline accessor db() fits on one line and stays as it is.

The edge cases are all about not changing meaning. Wrapping must not split string literals: the CREATE VIRTUAL TABLE template and the missing-path error message stay whole, and only argument boundaries move. The switch in tryRun keeps its default case with no trailing break. That is harmless because it is the last label, and I am not adding one, since that would be a content change. Comments such as the one describing tryRun's return value and the one above columns stay attached to their functions. The quoted path and the optional extra argument in attach still get passed through tables::quoteLiteral exactly as before.

The same pass has to reach every file that shares these conventions, or the inconsistency just moves: the vtab callbacks, the dBASE reader's helpers and the dBASE test file, including its TEST_F bodies. Probably the formatting rules should also be recorded somewhere the tooling picks up, so that later changes can be checked automatically. Whether a CI step enforces it still needs a look.

No new test is warranted, because no behaviour changes. What pins this down is that the existing suite still compiles and passes unchanged. That covers the attach-and-select flows in the dBASE tests, the column declarations and the rowid look-ups. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.